Test code that needs a raw client connection to the fake UPS service's socket has no shared helper for opening one. Today the only such logic sits inline in the liveness probe. Tests should be able to open a plain connection to the service path, without leaking that descriptor into child processes.

Right now someoneListens opens an AF_UNIX stream socket, connects it to serviceAddress(), closes it, and reports whether the connect succeeded. That code can't be reused by a test that wants to keep the connection open, for example to send malformed bytes or to hold a session while counting descriptors with openDescriptorCount. I'm pulling the socket-and-connect step into its own function, declared in the shared test header next to replyWith and openDescriptorCount. It returns the connected descriptor, or -1 if either socket or connect fails, and closes the socket itself on a failed connect so callers never have to clean up.

While I'm in there I'm adding SOCK_CLOEXEC. Any process the tests spawn then won't inherit the descriptor, which keeps descriptor accounting predictable. someoneListens becomes a thin wrapper: connect, close on success, report fd >= 0. A test should check two things. The probe reports false when nothing is bound. A successful connection, once closed, brings the descriptor count back to where it started.